The DXF round-trip check that every entity kind is read and written only in the group codes it lists never sees a multiline whose elements carry area fills. Such fills only appear in files, not in samples built in code. The check should cover that case, so that any fill-related codes a multiline uses but does not list get caught.

The test EachKindIsReadAndWrittenInExactlyTheCodesItLists takes its inputs from samples saved through dxftest::Save, then runs them with NoteDxfKindCodes switched on. A multiline built that way probably has no fill values, so its per-element fill groups never reach the reader. I am moving the MLINE reading, along with the positional Cursor it relies on, out of Loader. The fill path therefore needs a guard, and the saved samples do not provide one. Building the fills through the API would not prove what a real file does.

So I add a hand-written DXF string: a header, then one MLINE with two elements (73) and two vertices at x 0 and x 10. Each vertex has its direction and mitre. The first element has two parameters and one fill value. The second has one parameter and a fill count of zero, so both a non-empty and an empty fill list are covered. The test should show that 74, 41, 75 and 42 are read and written as listed for MLINE.